Creating a second mirrored device does not reliably refuse partitions that an existing device already uses. The check trusts the partition numbers the caller writes into the init record, not the partitions actually opened. A record with stale or zero numbers gets past it, and so does one naming an existing device's Data Partition as its new Cluster Partition. Separately, the recovery copy buffer is built from sixteen separately allocated pages, yet it is used as one contiguous block. The wanted outcome is that any overlap with an existing device's partitions is refused, and the recovery buffer is truly one 64 KiB region.

Today mirvol_nmp_create walks g_nmp_list under nmp_list_lock. It compares the new device's cp_major/cp_minor with the existing one's, then dp_major/dp_minor. Those numbers come straight from the record, so the check is only as good as the caller. Every test record carries zeros, so two unrelated images collide, while a real overlap with other numbers slips through. Cross cases are also never compared: the new Cluster Partition against an existing Data Partition, or the reverse. The block devices the create path actually opened (cp and dp, kept on the existing device as cp_bdev and dp_bdev) are the real identity. Comparing their bd_dev is the right test. For an image file the open gives one number per file, by device and inode, so a hard link to the same file also matches. I will add a small mirvol_same_bdev helper that also tolerates a null bdev. Each new partition is checked against both partitions of every existing device. Cluster is tested first so the "The same Cluster/Data Partition is specified" message keeps its precedence.

The recovery buffer is also wrong. Sixteen alloc_page calls give sixteen pages that need not be adjacent, yet recover_buff is set to page_address of only the first. Anything reading or sending 64 KiB through it runs past page zero into unrelated memory. Switching to vmap would keep the pages but adds mapping bookkeeping. A single mirvol_kmalloc of MIRVOL_RECOVER_BUFF_SIZE is simpler and matches how the other per-device buffers are handled. The free path becomes mirvol_kfree(&nmp->recover_buff) in place of the page loop. The recover_pages array in the struct probably becomes unused and should go. Whether GFP_ATOMIC matters here still needs a look against what mirvol_kmalloc uses.

Callers now matter less, but the control tool should still fill the partition number fields from fstat when they are not given. It should use a block device's st_rdev, or the holding device's st_dev for an image, masked to 16 bits, so records stay meaningful.

Tests should pin down several cases: refusal for each overlap combination, including a hard-linked Cluster Partition, with the exact event 184 message naming NMP3 and NMP1 and no device left behind. They should also check acceptance of distinct images carrying identical record numbers. For the buffer, a test should write and read the full 16 × 4096 bytes. It should then check that the device record (minor, name, lookup by MKDEV) is intact, so any overrun would show.